With --simulator, only the camera is simulated. Anything that talks to the serial port still needs real hardware, so a full run cannot be exercised on a machine with nothing attached. The simulator should stand in for the serial port too. The --virtual-time description should also say plainly that waits take no time, so a long sequence finishes in seconds.

Today with_context is the composition root. It builds the ports once: messages go to err, there is the single clock with wall time fixed by --now, and the camera transport is picked by --simulator. It then builds the Tarvex context over those ports, loads the settings and runs body. The serial port is not among the things --simulator switches, so a simulated run still reaches for a real device. The fix belongs in the same composition root: choose a simulated serial port alongside the simulated camera transport. The alternative is letting each subcommand decide, which would scatter the choice. Its implementation lives elsewhere and still needs a look.

The header comments need to match. The with_context description should name the serial port as chosen by --simulator. The virtual_time comment should say that waits cost nothing on the virtual clock and that the simulated camera's read time and the exposures are charged to it. A test should run a serial-using subcommand with --simulator and --virtual-time, and check that it needs no device and completes quickly.